Listing Ogg Vorbis and Opus files costs more than it should. Every read of a page header, lacing table and body is copied into a fresh buffer, a whole property map is built for every comment, and a comment holding a cover picture (often hundreds of kilobytes) gets newly allocated room for each file. Across a large library this shows up as time and page faults. Listing should produce the same stream details, fields and picture descriptions as it does now, but more cheaply. Its comment reading should match what the plain FLAC listing does, so the two formats cannot drift apart.

Today `readOggListing` takes a plain `TagLib::IOStream`. `readHeaders` calls `readBlock` for each page's 27-byte header, its lacing table and its body, and each call returns a new `ByteVector`. It then appends segment by segment into a `std::string` and copies each finished packet into a new `ByteVector` in an `OggHeaders` that is built fresh on every call. After that, `readComment` walks the comment packet with a `CommentCursor`, upper-cases every field name into a `TagLib::String` and fills a `PropertyMap`, and `pictureOf` decodes the head of each base64 picture block. So for a file with a large embedded cover, the big comment packet is allocated and copied several times, and all of it is thrown away before the next file.

The stream we get is really our `BoundedStream`, which already keeps a read-ahead window. So I want a read that hands back a view into that window without copying, good for up to `kReadAhead` bytes and valid only until the next read. `readOggListing`, `lastGranule` and the per-codec readers will take `BoundedStream&` directly. Page bodies longer than the window still go through `readBlock`. Because a view dies on the next read, I take what I need from it at once: the first granule comes out of the header before the lacing read, and the lacing bytes go into a 255-entry local array before the body is read. `littleEndian` becomes a `string_view` function returning 64 bits, so it can also read granule positions, and the `toLongLong` calls go away.

The allocation cost is the other half. I could shrink the work by parsing the comment straight from the pages, but a Vorbis comment often spans several pages, and stitching fields across page edges is fiddly. Keeping the packets whole and reusing their storage is simpler: a `thread_local` `OggHeaders` whose strings are cleared but keep their capacity from file to file. To stop one huge cover from pinning memory for good, any packet above a few megabytes is released after the listing. `readHeaders` then fills a caller-owned struct and returns bool. On failure the later packets may be left unread, which callers must not trust. Appending is done per run of 255-byte segments rather than per segment.

Comment parsing moves out of this file into a shared `readCommentListing`, which probably lives next to the FLAC listing. It fills a `CommentListing` with `FieldValues` (the first value of each known key) and pictures, and `OggListing` carries that as `comment`. `FormatContent` switches from a `PropertyMap` to `FieldValues`, and TagLib-backed readers convert through `fieldValuesOf`. I still need to check that the shared parser keeps the old rules: names limited to 0x20–0x7d, picture images bounded by their block, and `COVERART` treated as type 0.

Edge cases. A page whose last lace is 255 leaves its packet open, and the packet's size is only counted once a shorter lace ends it. A page with zero segments just moves the offset on. A body larger than the window must come through `readBlock`. For the last granule, I search the last `kReadAhead` bytes first. If the file is no longer than that, I stop there; otherwise I retry with the longest possible page. That replaces the old fixed 16 KiB first try and its start-zero break.

Tests should pin several things. A comment packet spread over several pages, including a lace of exactly 255 at a page end, must read correctly. A page body larger than the read-ahead must still parse. Truncated headers must give no listing. A last page beyond the first tail but within the longest page must be found. Two files listed one after another on the same thread must not leak packet bytes into each other. And fields and picture details must come out the same as before for Vorbis and Opus.